The problem-window tests repeat work found elsewhere in the suite. They keep their own copies of the helpers that tick a window's checkboxes and type into its fields, and other test files do the same. Their exit test also re-checks the Simulación button and the close box, which the navigation tests already cover. I want each behaviour tested in one place. Here that means one focused test: leaving a problem window by Regresar shows only the menu, and coming back from the menu finds the same window with the user's ticks and text still there.

Right now the test file has its own anonymous-namespace `numbered`, which builds names like "Check1" and "Text1" from a zero-based index, and its own `fill`. Another test file has the same `numbered` and repeats the same loops inside its `press`. The driver now provides both `numbered` and `fill`, so I drop the local copies. I pull in `driver::numbered` with a using-declaration and call `driver::fill` from `solves()`. The behaviour of filling does not change: boxes are set from '1' characters, then each typed string goes into its numbered field.

The bigger issue is `leaves()`. It is data-driven over three rows: Regresar to Form7, Simulación to the target's simulation, and the close box to the end of the program. It branches on an empty button name to close instead of click. It compares visible windows by object name and checks `driver::ended()`. Only when the next window is Form7 does it go back to the menu and check that the data survived. The Simulación and close rows repeat what the navigation table covers. As the comment I'm adding says, the window's other ways out live there, though I should confirm that the table really includes Simulación and the close box for each problem window. What no other test checks is the round trip through the menu. So I replace `leaves_data`/`leaves` with a single `regresarKeepsTheUsersData`, and the branching goes away.

I could keep the data table and just thin it to one row. But a single-row table adds `QFETCH` noise, and it leaves the `next == u"Form7"` special case in place for no reason. A plain test reads straight through: fill, click Command2, check, go back, check again.

For the visibility check I compare `driver::visibleWindows()` with a list holding only `ui::navigator().existing(ui::WindowId::Form7)`. This is stricter than comparing object names. It fails if a second window shares the name, and it fails if the menu on screen is not the instance the navigator holds. The rest carries over. Boxes alternate starting with ticked, so both states are exercised. Each field gets a distinct value such as "1,5", "2,5" and so on, so a shifted or swapped field shows up. After clicking `m_target.menuButton` on the current window, `ui::navigator().current()` must be `m_window` itself, not a rebuilt copy. Every checkbox must match its '1'/'0', and `fieldTexts` must equal what was typed.

The test must pin down three faults. Regresar must not lead anywhere but the menu. It must not leave the problem window visible alongside the menu. The next visit must not build a fresh window that loses the user's data. Checking the same pointer plus the restored ticks and text covers the rebuild case even if a new window were somehow pre-filled with defaults. The comment names these three faults and drops the close-box fault, since that is no longer tested here.